Opening a file for appending on Windows does not cope with paths whose conversion to a system path fails, for example a path that is too long or whose full form cannot be worked out. Instead of passing a fallback string to the system, the open should report that failure as its own error.

Right now AppendFile::open calls api_path(path) inline and hands the result straight to CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. The old api_path gives back the given text whenever GetFullPathNameW fails or its answer looks wrong, so the system gets a path it may misread. api_path now returns a Result. It refuses paths over the limit with ERROR_FILENAME_EXCED_RANGE and passes on GetFullPathNameW failures. So the call site has to change anyway. I convert first, return api.error() if it fails, and only then call CreateFileW with api->c_str().

I keep this the same as the other call sites, such as RandomAccessFile::open. I don't squeeze the conversion error into a bare DWORD that falls back to ERROR_INVALID_NAME the way create_one_directory has to, because open already returns a Result and can carry the whole error. The FILE_APPEND_DATA semantics and the sharing flags stay as they are. A test should open a verbatim path that is over the length limit and expect the filename-too-long error, not a handle. An ordinary path should still append.